When a lesson or a puzzle ends the game, for example by taking the last piece, the program still opens the ordinary result box over the board. A screen reader then reads that box over the lesson's own outcome. The spoken move also still names a side to move, though nobody plays on. The status line shows the game's result or a turn prompt instead of the lesson's text. Training should end quietly in its own panel, and the status line should carry the lesson's goal or outcome.

In PlayMove, result_to_announce_ is set whenever game_.Result is no longer kInProgress, so a finished lesson or puzzle triggers the result box like any game. PlayMove already computes `training` from lesson_on_board_ or puzzles_->OnBoard(), so I only need to add `&& !training` to that assignment. I keep the box for normal games and stop it for training, where the panel already states the outcome. AnnounceMove has a related fault. It says whose turn it is whenever the game is in progress and the side to move is not a computer. A puzzle or lesson can be finished while the game is technically still in progress, and then the spoken move would invite a reply nobody gives. So I fold in a training_over check: puzzles_->Finished() when a puzzle is on the board, or LessonUnderWay()->Finished() when a lesson is under way. Since LessonUnderWay can return null, the check needs a null guard, and the file needs the lesson_session and puzzle_trainer headers.

Elsewhere, the status line should prefer the training text, meaning the outcome if set and otherwise the goal. That applies both in the GameOver state and on the human tick, through a TrainingText() accessor on the form. A test should play the last-piece lesson to a win. It should then check that the outcome starts with "Done!", that after the animations and ticks no result message exists, and that the status text equals the outcome.